When a download is fetched in several streams, the parts do not start at an even pace. Each part waits only until the previous part's request has been answered, so a quick service opens the connections almost at once, which it is not meant to see. The parts should start a full second apart, and the last start should be followed by its second too. Also, the byte-rate limit is applied inside every part of multi-stream downloads and uploads. It should hold for one-stream transfers only, so that splitting a transfer into parts actually pays off.

Right now RequestDownloadMStream keeps a vector of atomic `answered` flags, one per part. After starting part k, the loop pumps messages until that part's flag is set, or until a second has passed, or until a cancel, an error or termination. The last part is skipped. The flag is set as soon as open_part succeeds or fails, and at once for the first part, which already has its request, so the spacing depends on how fast the service answers. A fast service gets all connections opened nearly together, which defeats the purpose of staggering them. I'll drop the flags and the pumping loop entirely and call Delay(1000) after every start, including the last. The pacing is then fixed and no longer depends on the service. Without the flags there is also no shared state between the part threads and the starter loop to reason about. The old loop could cut its wait short on cancel or error. I still need to check whether Delay reacts to Cancelled and Terminating, so that a cancelled download doesn't sit through the remaining seconds.

The second issue is LimitByteRate(ttDownload) inside each part's read loop, and its upload twin LimitByteRate(ttUpload) in UploadFilePart. A single global limit applied separately per stream, from parallel threads, throttles the split transfer just as a one-stream one would, and probably worse. I'll remove both calls and fold the part's exit check into one condition: stop, errorOccured, Cancelled or Terminating. I'll leave comments saying the limit holds only for one-stream transfers, and for direct uploads on the upload side.

For tests, Delay should probably go through the test clock, so a hook on the 1000 ms pause can wait until the part's GetFile request reaches the service. It can then record how many requests have arrived at each pause. With four parts, that sequence must be 1, 2, 3, 4, which pins down both the ordering and the pause after the last start. The cut-body and range tests should keep passing under the new pacing.